The copy-integrity check, which flags documents whose "page N of M" footers promise more pages than are stored, reads and tokenises the text of every page in the vault each time it is asked. As vaults grow, this one check gets slower and slower, though the pages rarely change between calls. It should give exactly the same flags as today, only much faster. It must also work on vaults whose text was stored by older builds. It must still return a complete answer when the database is busy or read-only, and stay correct when a document's text is replaced.

Today `copy_integrity_flags` runs one ordered query that joins `document_text` with `documents` for every page above 0. It builds a `Pending` for each document and runs `page_tokens` over every page's text to look for "page", a decimal, "of", and a total between `MIN_STATED_TOTAL` and `MAX_STATED_TOTAL`. The cost therefore grows with the total amount of text in the vault, on every call. Yet the result depends only on the set of totals each page states, plus the highest page number. Those totals are fixed the moment a page's text is written.

So I want to work the totals out once, when the text is stored, and keep them next to it. An in-memory cache would go stale across processes and would still need one full read. A new column on `document_text` would change a table that is probably synced. The totals are derived data, so I put them in their own `document_text_totals` table. It is keyed by (document_id, page), is WITHOUT ROWID, and has a foreign key to the text with ON DELETE CASCADE. Totals are stored as ascending decimals separated by spaces. A page that states no totals still gets a row with an empty string, so the check knows it has already been looked at. I pull the matching logic out into `stated_totals` so the write path and the check use one definition, and `parse_totals` skips any piece it cannot read.

On the write side, `set_document_text` has to create the table if needed and store the totals for each non-empty page inside its transaction. I will also delete that document's totals explicitly. The cascade should remove them, but I still need to check whether foreign keys are enforced on this connection, and the explicit delete makes sure no totals from the old text survive it. The page-0 placeholder row gets no totals, and the check ignores it because it only reads pages above 0. The header comment has to describe the new storage and the new cost of the check.

The check itself walks two ordered cursors side by side: page numbers from `document_text`, and rows from the totals table. Any stored row without a matching page is skipped. Pages that have no stored totals, which will be the case for text written by older builds, are collected. I read and tokenise only those, add their totals to the right document through a `lower_bound` (this works because the documents come out in ascending id order), and write them back in a non-immediate transaction. If that write fails with an `AppError`, for example because the database is busy or read-only, I swallow it. The answer is already complete and the next call will try again. If the table cannot even be created, I treat every page as missing and compute everything from the text.

Titles used to come from the join. Now I look them up only for documents that actually get flagged. If no `documents` row exists, I drop the flag, which matches what the old join did. The ordering by document id and the flag rule in `Pending::flag` stay as they are.

The test should keep a reference copy of the old full-text algorithm and compare it with the new check on many random page texts. Those texts should include the words in mixed case, numbers around the bounds, a page number too large for 64 bits, characters that lower-case to ASCII such as the Kelvin sign, and multi-character lower-casing. The test should also cover a vault whose totals rows are missing, replacing a document's text, and the existing "locked" error under the lock.